tivar-cli hides failed writes today. If standard output cannot take the data, for example a full disk, or a pipe whose reader quits early as in "tivar-cli … | head -c 1", a script cannot tell what went wrong. I want these cases reported as an error on standard error, in German like the other messages, with exit code 3, and that includes --help. Values should also forgive harmless spelling: blanks or tabs around any option value must not change the result, and a number too small to represent, such as 1e-400, should count as 0.

Right now main sets std::ios::sync_with_stdio(false), runs the whole call inside one try block and writes through std::cout. It catches call errors and exits with 1, but nothing checks afterwards whether the bytes actually reached standard output. A full device probably gives a quiet success. A closed pipe raises SIGPIPE, and that probably kills the process with the default action before it can report anything. A script gets either a wrong success or a death by signal, and neither carries an explanation.

My plan is to move the present body of main into a function Lauf and give main a small wrapper around it. The wrapper ignores SIGPIPE where the platform has it, so a reader that went away shows up as a failed write with an error code and does not end the program. It then points std::cout at an Ausgabe stream buffer over stdout. After Lauf returns, it flushes and asks the buffer through Beende whether every write succeeded. If one failed, it prints "tivar-cli: Die Ausgabe kann nicht geschrieben werden: " followed by SystemFehlerText of the saved error, and sets the code to 3. I prefer this to checking std::cout.fail() at each print site. That would scatter checks through the report code, and the stream state does not keep the system error, so I could not tell "no space" apart from "reader closed". One buffer that records the first error covers --help, a single day and long series the same way.

Values get handled in one place. Merke currently stores each value exactly as given. From now on it strips leading and trailing blanks and tabs, so "--lat ' 46.95 '", "--lon=\t7,45 " and " csv " all behave like their clean forms, and so does a date of the series with a trailing blank. Because of that, LeseOrt's check for a blank-only --place name turns into a plain empty check. The message stays the same. For 1e-400 and -0,5e-330, the number parsing probably reports an underflow today and still needs a look. The wanted result is 0, the same output as "--lat 0 --lon 0".

There are some edge cases. A value that is nothing but blanks becomes empty and should then hit the usual missing-value messages. The closed pipe must give exactly one error line, so the buffer has to stop writing after the first failure and must not repeat the message. The wrapper also needs to restore cout's old rdbuf before exit, so that static teardown does not touch it.

The tests pin all of this down. gleicheAusgabe runs two spellings of a call and requires an empty stderr, code 0 for both, output that starts with kKopf, and identical stdout. This covers tiny numbers, blanks around every value, and a blank after the --to date. ausgabeNichtSchreibbar sends stdout to /dev/full for --help, one day and a year of JSON. It expects code 3 and the exact line ending in "kein Platz mehr auf dem Datenträger." It skips where /dev/full does not exist. It needs a StarteCli overload that takes a prepared QProcess, which may still have to be added to the test helpers, and probably a QFileInfo include.

empfaengerBeendet pipes a ten-year JSON series into "head -c 1". The run is long so that the output overflows the pipe buffer after head has gone. The test requires a normal exit, not a crash, code 3, and the message "der Empfänger hat die Verbindung geschlossen." That exact wording depends on SystemFehlerText, which still needs a look for these two errors.